Tab icons can be drawn with the wrong common-controls library. The tab control picks its image-list functions once, from the module that registered the control's class, and reuses them for every tab control afterwards. A program that loads two versions of the common controls, or uses a tab class registered by some other module, can get icons that are missing or drawn with functions that don't match the list. Tabs should find the library the same way the toolbar already does, for each control.

Today drawContent in the tab skin gets ImageList_GetIconSize and ImageList_Draw through imageListFunction. That helper asks for the class's GCLP_HMODULE and falls back to comctl32.dll. The resulting pointers are held in function-local statics, so whichever tab control paints first decides the functions for every tab control in the process. That breaks the case the comment itself names, two loaded versions, because a list created by one copy means nothing to the other copy's functions. The class's module is also only the module that registered the class. For a superclassed tab, that is the application and not the library whose code runs the control. The toolbar skin already does this better: it finds the module that owns the class's window procedure with GetModuleHandleExW, looks up draw, size and count there, and treats the set as all-or-nothing.

I'd rather not keep two lookups in sync, so I'm moving the toolbar's ImageListCalls and imageListCalls into the shared canvas header and source, next to ClientCanvas. The header will need commctrl.h for HIMAGELIST. Both skins then call the same function. The tab skin drops its template and its statics and does the lookup for each control at paint time. That costs a module lookup and three GetProcAddress calls per icon draw, which seems acceptable for correctness. The tab skin never uses count, but requiring it does no harm, since every version exports it.

A test should paint tab controls backed by two different versions of the common controls in one process and check that both show their icons. It should also cover a superclassed tab class, and an image index of -1 that draws no icon.